The progress bar during the pending-order search in the accumulate tab only moves once per company. If one company has many orders it sits still for a long time, even though the status text already counts "pedido X de Y". Order generation on the same tab already moves smoothly within each company. The search should do the same: advance by the share of the current company's orders, with the same texts and cancel behaviour as today. The two operations should also start and report progress in one consistent way, so they cannot drift apart again.

Today `buscaPedidos` and `generaPedido` each build their own `acumulacion::Retrollamadas` inside the lambda they pass to `hilo_->inicia`. Both take their status text from the static `textoAvance`, which picks "Buscando en…" or "Acumulando de…" by operation and appends "pedido %1 de %2" when `a.pedidos > 0`. The numbers they pass to `t.informa` differ, though. The search reports `a.empresa - 1` out of `a.empresas`, so the bar only moves when a company finishes. Generation reports thousandths: `(a.empresa - 1) * 1000` plus `a.pedido * 1000 / a.pedidos` out of `a.empresas * 1000`. The search therefore looks frozen inside a big company, while its label keeps counting orders.

The cause is plain duplication. Each caller copied the progress wiring and only one got the finer scale. The cancel hook and the state set-up after a successful start are duplicated too: setting `operacion_` and `resultado_`, calling `bloquea(true)`, and starting `avance_` with a message. I will replace `textoAvance` with a static helper that returns a `Retrollamadas` with `avance` and `cancelar` already filled in for a given `Trabajador` and `Operacion`, using the thousandths formula for both. Each caller then adds only what is its own: `renglon` for the search, `folio` for generation. A second private helper takes the operation, the shared result, the start message and the worker body. It does the `inicia` call and the bookkeeping, and returns early without touching any state if the start fails, as both callers do now.

Other files seem to be moving toward a progress helper on `Trabajador` itself, since they use `t.avancePedidos()`. That shape counts plain orders out of a total. It does not fit here, because the accumulation progress is nested: company, then order within company, with a per-operation label. A small static helper local to this tab is the better fit. I keep it static and give it the `Trabajador` explicitly, so it clearly touches no widget state from the worker thread.

Edge cases to watch. When `a.pedidos` is 0, the share must be 0 so there is no division by zero. The formula has to stay in `qint64` so many companies times 1000 cannot overflow. `empresa` is 1-based, so the first company starts at 0. The `avance` lambda holds `t` by reference and `operacion` by value. That works only while `avisos` does not outlive the worker body, which holds because it is a local in that body. The start texts "Buscando pedidos pendientes…" and "Generando pedidos…" move into the callers' arguments unchanged. Generation still calls `setPedidosPorTransaccion` before `GeneraPedido`.

The header needs matching changes. It needs `<functional>` for the `std::function` parameter and a forward declaration of `Trabajador`. The declaration of `textoAvance` is replaced by the new static helper, and the new private launcher is declared next to `buscaPedidos`/`generaPedido`, with short comments on which thread each runs on. It is worth checking that nothing else referred to `textoAvance`.

Tests should cover these points. A search across one company with several orders should report rising values below the company total, not a single step. With zero orders, progress should sit at `(empresa - 1) * 1000`. Labels should match the old texts for both operations. Cancelling through `t.cancelado()` should still stop both runs. When `inicia` refuses to start, `operacion_`, `resultado_` and the blocked state should stay as they were.